On Linux and macOS the panel's captions are cut off. The panel is laid out to the pixel for the small dialog font that Windows uses, and the wider default desktop font on other systems does not fit. Captions should show in full on every platform, as they already do on Windows.

Today main builds the QApplication and goes straight to command-line parsing. It never touches the application font, so on non-Windows systems widgets inherit whatever default the platform theme gives. The panel's geometry was tuned to the pixel against the small Windows dialog font. A wider default therefore overflows the fixed label widths and cuts captions short. Relaxing every layout to adapt would be the more thorough fix, but it means reworking the panel. Pinning a metric-compatible font at startup keeps the tuned layout intact. I use Liberation Sans at 8 points, guarded by Q_OS_WIN so Windows keeps its native font untouched.

Liberation Sans may not be installed, so I set the SansSerif style hint so fontconfig falls back to a sans face instead of something arbitrary. This has to happen right after QApplication exists and before any widget is built, so every widget inherits it. The QFont include is needed. A test should check that on non-Windows builds QApplication::font() reports point size 8 with the sans-serif style hint. The captions' text widths should also fit their labels.